Text generation has no bound on output size. A crafted object file, with elements that take no bits or very deep indentation, can make the printed text grow far beyond the input and fill memory. Callers need a way to cap the text length and have generation fail cleanly when it goes past the cap.

Right now GenerateText walks every object, field and array element and appends to out until it finishes or hits a bad value or nesting past kMaxNesting. Nothing relates the size of the text to the size of the input. A file whose values cost almost no bits can print huge amounts, because each line repeats indentation and field names. I'll add a maxLength parameter that defaults to UINT64_MAX, so existing callers keep their current behaviour. The text context carries the limit. Checking after every single Append would be noisy, so I check out.Length() against the limit at a few points: before each object, before each field, and before each array element. The header comment should then say that the text may overshoot by up to one value's line. The final return also fails if the limit was passed. The tool calls GenerateText with a base allowance plus an allowance per input byte.

A test should check that a limit equal to the full length still succeeds with identical text. For limits of 0, 20 and one byte less than the full length, it should check that the call fails, that out is longer than the limit, and that out is a prefix of the full text.